In the JsonStr escaping test, one expectation is wrapped across two lines, while the surrounding assertions each fit on a single line. Please reflow it so the file reads consistently and matches the project's formatting style. Test behaviour should stay exactly the same.

The EscapesDropsAndPassesThrough test checks that json_str wraps its input in quotes. It escapes the double quote, backslash, newline, carriage return and tab, and passes the forward slash through unchanged. One of its EXPECT_EQ calls breaks the expected string literal onto a continuation line. The neighbouring checks are one-liners, so this break probably comes from an older or narrower column limit than the one the project's formatter now uses. Reformatting it to a single line makes the file consistent.

This is a whitespace-only edit. The input literal and the expected output literal must stay byte-for-byte identical, including every doubled backslash. No assertions change, and no new test is needed. The one thing to confirm is that the joined line fits the current column limit. If it does not, the formatter would wrap it again on the next run. Other test files may have similar wrapping and probably deserve the same pass.